Block transfers (EngBitBlt, EngCopyBits, EngPaint) are far too slow. Every destination pixel goes through separate reads of the source, mask, brush and destination, a raster operation, and a write back, and the whole translated source area is copied up front even when source and destination never overlap. Large copies, fills and patterned paints take much longer than they should. I want these transfers to run at row and word speed while giving exactly the same bits as today for every pixel format, all 256 ROP3 codes, masks, brushes, clip lists, translations and overlapping sources.

Today BltCore checks the ROP4 and operands, clips the target to the surface, and, if the source is used, fills a vector of ULONGs with every pixel of the area, each read with GetPixel, put through Xlate and masked to the destination's width. It then walks each clip rectangle pixel by pixel: it reads the mask with GetPixel to choose the foreground or background ROP3, takes the brush from BrushSampler::At, reads the destination, applies ApplyRop3 and writes with PutPixel. That is several function calls and packing steps per pixel, plus a full-area buffer that is only needed when the source and destination share memory.

The cure is to work a destination row at a time in the destination's own packing, then run the raster operation over 64-bit words of each clip span. I'll split the operand checks into a PlanBlt step that fills a plan: fg, bg, the mask and source and pattern flags, the clipped area and its rects. BltCore then only does the row work. A RowFrame records the byte where the area starts and how many pixels come before it in that first byte, so sub-byte formats line up. Each row buffer also gets 8 spare bytes so word-wide work never runs past its end.

For the source, when the formats match and the translation changes nothing, a shifted bit copy from the source row is enough. For sources of 8 bits or fewer I build a table from every source value to its translated value, and I note whether that table is the identity. Wider sources go through a translator per pixel, but it only translates again when the value changes from the pixel before, because neighbouring pixels often repeat a colour. The translator must behave like the old Xlate. A bare XO_TABLE shorter than the value gives 0, and the result is masked to the destination's width. Pixels outside the source come out as the translation of 0. I take that to match what GetPixel gives off the surface today, but I should check. Offsets are done in 64 bits because srcOrg and maskOrg may sit far away. I only take the full-area snapshot when SharesMemory says the source and destination share memory. Otherwise one reusable row buffer is enough.

The mask is widened so that every bit of a destination pixel is set where the mask pixel is nonzero. A 1bpp mask on a 1bpp destination becomes a plain bit copy. The brush row depends only on y modulo its pattern period: 1 for a solid or uniform brush, 8 for the engine's dither, and otherwise the pattern's height. So I build each row once and cache it. If the period times the row size goes over about 8 MiB, I rebuild a scratch row for every line instead. The row index has to wrap properly for y values below the brush origin. Whether a brush is uniform and what its period is are questions for BrushSampler itself, so I add Uniform and RowPeriod there.

Elsewhere, the packing helpers go into a shared rows header: FillPixels, PackPixels, ReadPixels, CopyBits, SpanBytes, RowOf and RopSpan. Bitmap::Fill and EngEraseSurface can use FillPixels too, in place of their PutPixel loops. Rop3UsesSource, Rop3UsesPattern and PixelMask leave this file's anonymous namespace, so they need to be reachable from wherever they now live.

The test should compare the bits of this path with a pixel-at-a-time reference over random surfaces. It should cover every format, top-down and bottom-up rows, odd widths and origins, rectangles that hang off the edges, and all 256 ROP3 codes. It should also cover masks, brushes, clip lists, no translation, a trivial translation, a palette translation, translation to mono and short bare tables, and source-is-destination overlap.